When a large proxy sub-model is placed many times, the chart's outline store keeps a full block of projected points for every placement, as two doubles per point. With a couple of hundred places of a large sub-model, this costs a few hundred megabytes, even though every place shares the same points and the same polygon list. Memory for such drawings should grow with the number of placements, not with placements times points. Painting, the line count, the bounding box and segment enumeration must give the same results as they do now.

Today every outline batch refers to a range of the shared index list and a PointBase into OutPoints_, which holds x and y as doubles, already projected into the view. The index list is shared between places, but each place still appends its own projected copy of the sub-model's points, so memory grows with both the place count and the point count. The index sharing already works. The duplicated point blocks are what need to go.

I want to keep the sub-model's points once, unprojected, and describe each place as a small transform applied at draw time. The source points go into a float vector, stored as all x, then all y, then all z, so that placing them is a plain loop the compiler can vectorise. Floats halve the storage again. The caller on the model side already rounds posed points to float, so this loses nothing there. A placement holds the source base, the source count, and two rows U and V of five doubles each. I keep the transform's own translation and the view shift as separate terms and sum them left to right. That way a placed point comes out as the same doubles as transforming first and then taking the point into the view, and the pixels do not move. A single combined offset would be simpler, but it could change the last bit. An alternative is to project per place into floats, but that still costs memory per place and loses precision.

Batches gain a Placement field that defaults to NoPlacement, so existing AddOutlineBatch callers keep working unchanged. A new entry point adds a batch drawn at a placement. BatchPoints returns either the stored points or a placement's points computed into a scratch buffer. ForEachSegment and AddBatch both go through it. AddBatch needs the real corners to extend the outline box and count lines, so it computes the placed points into a member Scratch_ that is reused across calls. Batch merging must also compare Placement. Otherwise two consecutive batches of the same colour at different placements but with the same PointBase, NoPlacement, would wrongly fuse.

Clear must empty the source vector and the placements. The memory estimate should count the source floats, the placements and the scratch buffer, since scratch stays around. The raster path elsewhere has to compute a placement's points and pixels when a batch draws there. It should keep them for following batches at the same placement rather than recompute per batch. That lives in the chart code and probably needs its own scratch vectors.

There are a few edge cases. NaN corners must still break polylines exactly as before, and the computed coordinates pass them through unchanged. Very large coordinates are now limited by float range, so a far-off corner can only reach about 1e38 in the source rather than 1e307. Indices must stay within the placement's source count, which I document rather than check. The bounding box and LineCount have to come from the placed coordinates, not the raw source points.

A test should draw the same polygons three ways: as polyline items, from an outline point block, and from two placements of one shared source block. The placements should include a swap of axes and a shift split across the two translation terms, so that the left-to-right summing matters. The test compares pixels, line count and box across the whole drawing, a clipped zoom, and corners far beyond the pixel range. It should include polygons in several colours that overlap in drawing order, with item lines drawn on top.